On the result window, a screen reader announces the two win tallies as bare numbers. A blind player hears just the numbers and cannot tell which count belongs to which player. Each tally should be announced together with its player's name, so the score can be followed without seeing the screen.

Right now ResultWindow loops over two tuples: the object name, the wins count, the left position and the colour for each player. It builds a centred QLabel whose text is QString::number(wins). The visible layout works because colour and position show which player is which. Neither of those reaches a screen reader, so it reads only a number. The player's name isn't in the loop at all.

The fix is to add state.playerName1 and state.playerName2 to the tuples. Then I call setAccessibleName with "Siege von %1: %2" on each tally. I'll keep the visible text as the plain number so the look and fitToText stay unchanged. This fits the wider accessibility work under way: buddies on the setup labels and names on the pictures and lists. An empty player name would give an odd phrase, so that probably needs a look. A test should query the tally's QAccessible name and check that it holds both the player name and the count.